The log list code fetches its localized strings with bare numeric ids such as modMain::LoadText(5608) or LoadText(5667). A reader cannot tell which caption each number means without checking the resource table, and mistakes are hard to spot in review. The same headings are also used in other grids and reports. Every text lookup here should say, by name, what caption it loads, and the screen output should not change.

Today folderHeading maps the child letter to a caption. 'S', 'T' and 'U' load resource 5608, 5609 and 5610. 'M' returns the literal "(MM/YY)". Anything else loads 5667. showFolderState fills a 2×2 grid with 5604/5605 in the header row and 5622/5623 in the row below. Nothing is wrong with the behaviour. The trouble is that the meaning lives only in the resource file. The same ids come back in the log detail grid, the record and sensor summaries and the report header, so a typo in one place would go unnoticed.

I'll give each id a named constexpr int16_t in this file's anonymous namespace: TextSerialNo, TextStationId, TextUserId, TextFolderColumn, TextProperty, TextValue, TextType and TextFolder. Then I'll use those names at the call sites. A shared header could hold them all, and it would be tempting because several files repeat 5604/5605. But every caller except the record summary already keeps its own local namespace, and I'd rather not add a new dependency for a rename. Each sibling file gets its own names the same way. The values must stay exactly as they are. A quick check that folderHeading and showFolderState still return the same strings for each letter, including the 'M' literal and the default, would pin this down.